Tables written by dBase 7 (version byte 0x04, or 0x8C when they have a memo file) cannot be opened today. Their header is 68 bytes, with the language driver name at offset 32, and their field descriptors are 48 bytes with names of up to 32 bytes. The engine assumes the 32-byte layout everywhere, so it misreads these files. dBase 7 tables should open with the correct field names, types, lengths and decimals. The language driver name should pick the code page, and each field's next autoincrement value should be available. Memo fields should read like dBase IV block memos.

The shared header helpers only know the classic layout. The header has a 32-byte prefix, and each descriptor is 32 bytes with an 11-byte name at 0, the type at 11, the displacement at 12, the length at 16, the decimals at 17 and 14 bytes of rest. DecodeDbfDescriptor and EncodeDbfDescriptor copy the name with sizeof f.Name. A dBase 7 descriptor is 48 bytes and sits elsewhere: a 32-byte name, the type at 32, the length at 33, the decimals at 34, and the next autoincrement value at 40. Descriptors start at offset 68 and end at 0x0D, and field properties may follow within the header size. Reading that with the 32-byte decoder puts every field at the wrong place.

I will widen DbfDescriptorFields::Name to 32 bytes and keep one struct for both layouts rather than add a second one. That means the classic encode and decode must copy exactly kDbfNameBytes (11) and no longer rely on sizeof. Otherwise they would read and write past the 11-byte name into the type and displacement. I will add NextAutoincrement, which only dBase 7 fills. DecodeDbase7Descriptor reads the wider layout, and EncodeNextAutoincrement writes the four little-endian bytes so an append can advance the counter. I will name the offsets as constants, document the layout in the header comment, and include string for GetDbase7DriverName. That function takes the 32 bytes at offset 32 and cuts them at the first space or NUL, so "DBWINUS0" comes back without its padding.

Elsewhere, 0x8C has to map to DBT memos with dBase IV blocks. The in-memory DbfField name grows to 32 bytes, and the driver name has to map to a code page. A test should build a 0x8C table and check that a 32-character field name, the type, length and decimals, the autoincrement value and the trimmed driver name all come back. It should also check that an 11-byte classic descriptor still round-trips unchanged.